Save slots are meant to carry a small picture of the game screen, sized by the SaveThumbnailSizeX and SaveThumbnailSizeY options (104 by 78 by default). The thumbnail summarizer is created and registered with the context manager, but nothing ever gives it a way to capture the screen. So no picture is produced, and a load menu has nothing to show for a slot. I want a save's thumbnail to be the current screen, with everything drawn on it and black where nothing is drawn, scaled down to the configured size as an RGB image.

Right now createThumbnailSummarizer reads the configured width and height and constructs the ContextSummarizerThumbnail. It adds it to the context manager, and a comment says its capture function will draw the screen area once the screen areas exist. No capture function is ever set. The summarizer is probably asking a null function for an image and getting nothing back. What is missing is a function that paints the screen and scales the result down.

I'll build that function beside askAboutMissingFiles in the anonymous namespace and set it only when screenArea_ is already there. Whether the screen area is always created before the summarizer still needs a look in the assembly order. The function lowers screenArea_'s size to the requested thumbnail size. The steps are to allocate a full-size ImageBRGB matching screen->rect, fill it opaque black, set its clipRect to the whole image, and call paintTree with a null starting component. Then a second image at the thumbnail size takes stretchCopyFiltered from the full one. Painting at full size and then filtering gives a smoother result than trying to paint straight into a small target, and it reuses the normal paint path. That means ImageMemory.h, and possibly other image headers, have to be included.

The lambda captures a boost::weak_ptr rather than the shared_ptr. That keeps the summarizer from holding the screen area alive or making an ownership cycle during teardown, so it needs boost/weak_ptr.hpp. For edge cases, it returns an empty ImagePtr when the area is gone, when the requested size is zero or negative, or when the screen rect has zero or negative size. Allocating a full-screen image can throw std::bad_alloc. Losing a thumbnail shouldn't break saving, so I catch that one and return empty, which needs <new>.

The scene test should call captureImage on getThumbnailSummarizer() after an image layer is shown. It should check that the result exists, is in kFormatRgb, and is exactly 104 by 78. Sample pixels inside the scaled picture should match the left and right source colours. Sample points outside it, such as (3, 3) and (80, 60), should be pure black.